The reservation query in fmAutoZEL fills its list slowly when the recordset returns many rows. Each row repeats work that only needs doing once. The grid should show exactly the same cells and counts as it does now, and it should fill quickly enough that large result sets feel responsive.

Today cmdQry_Click looks up each of the four columns by name on every row through rs.field("Rsvcode") and the others. It then joins the texts with tabs into one string, and fgList->addItem has to split that string back into cells. For a large result both of these are per-row overhead. The recordset can now report a column's position with fieldIndex, so I resolve the four positions once before the loop and read the fields by index. fieldIndex fails the same way field(name) does when a column is missing. The only difference is that the failure comes before the loop even on an empty result. I'll note that in a comment.

I pass the cells to addItem as a QStringList: code, name, table, two empty cells, then the formatted count. That order matches the old tab layout. If a value itself contains a tab, it still spreads over extra cells, just as the joined text would, so the output stays the same.

Tests should confirm that the list overload matches the tab-joined form. They should also check that rows appended while painting is off reach the view in a single insertion.